Both sides of the host channel repeat the same "keep going until every byte has moved" loop. On the tool side, HostProcess::Send and HostProcess::Receive carry near-identical copies. On the host side, each system's channel end rewrites ReadAll and WriteAll around its own read and write call. Any fix to how partial transfers, retries or failures are handled has to be made in several places, and the copies can drift apart. I want each side to have a single place that owns this loop. Behaviour must not change: same deadlines, same retry on interruption, same result when the peer is gone.

Today Send and Receive each loop while bytes remain. Each iteration waits on the channel with ready() for POLLOUT or POLLIN up to the deadline and returns early if that does not report Ok. It then makes one non-blocking call: send with MSG_NOSIGNAL | MSG_DONTWAIT, or recv with MSG_DONTWAIT. A negative result with EAGAIN or EINTR loops again, anything zero or below returns Io::Closed, and otherwise the pointer advances. The two functions differ only in the poll event, the pointer type and the single call.

I will lift that loop into a template in the anonymous namespace. It takes the fd, the poll events, the total size, the deadline, and a step callable that receives how much is already done and how much is left. The step returns the ssize_t from one call, and the template keeps the errno checks and the Closed and Ok results exactly as they are now. Tracking a `done` offset avoids having two pointer types, const char* for send and char* for receive, and leaves each lambda to compute its own buffer address. A virtual interface or a function pointer would also work, but both cost indirection and bring a type-erased buffer, while a template with lambdas is simplest here. The MSG_NOSIGNAL comment stays with the send lambda, because that is where the flag is set.

The host side has the same duplication, so I am changing it as well. HostChannelEnd gets non-virtual ReadAll and WriteAll that loop over protected virtual ReadSome and WriteSome. Each returns a long, with 0 or less meaning the channel failed. The socket end retries EINTR inside its step. The pipe end maps a ReadFile or WriteFile failure to 0, which keeps the present behaviour where a zero count is also treated as failure. Anything outside these classes that calls ReadAll or WriteAll should be unaffected. Any other subclass of HostChannelEnd, though, still needs a look, since it now has to implement the two step functions.

Tests should cover a short send or receive that completes across several steps, a transfer that runs past its deadline and returns ready()'s result, a peer that closes mid-transfer and yields Closed, and a transfer of size zero that returns Ok without calling ready().